This header does not match the project's formatting style in two places. The trailing comments on the enumerators of Folder's State enum are aligned one column wider than the formatter wants. Two small ASCII helpers are written as one-line bodies, while the neighbouring helpers use multi-line bodies. A formatting check against the configured style will flag this. The code should be reformatted to conform, with no change in behaviour.

Right now the State enum inside Folder lists kVerified, kMissing and kUnsafe, each with a trailing comment. The comments are padded so that two spaces follow the longest enumerator's comma, but the formatter aligns trailing comments with a single space after the longest one. Further down, IsAsciiDigit and IsAsciiAlpha are written as single-line functions. AsciiLower and IsAsciiSpace right next to them put the brace and return on separate lines, which suggests the configured style does not allow short functions on one line. Nothing here is a logic problem. It is purely layout that a formatter run would rewrite.

I'll shift the enum comments left by one column and expand the two helpers into the same brace-on-its-own-line layout as their neighbours. The bodies stay exactly as they are: the digit range check, and the lowered-letter range check through AsciiLower. This is better than loosening the formatter config, because the rest of the file already follows the stricter rule. There is no behaviour to test. Recompiling and running the formatter in check mode should show no remaining differences in this file. Other files probably got the same treatment, and that still needs a look.